The pbzx and cpio tests depend on shared test helpers whose names are too generic, like "read a file", "write a file" and "run a command". They also assume a single fixtures tree for the whole project. As the test support grows to serve more than one component, these names become ambiguous and the single fixtures root no longer fits. The tests should find their fixtures in this component's own fixtures area and use clearly named helpers for whole-file I/O and shell commands. Every check must behave exactly as it does today, including skipping when a fixture or tool is missing.

The hostile-input tests in this file find their data with `fixtures_root() / "out/hostile"`. The cpio size checks reach across to `fixtures_root() / "out/cpio/odc-4g-declared.cpio"`. File contents are loaded with `read_file`. `expect_failure_under_limit` writes the child's message with `write_file` and reads it back with `read_file` for the failure text. `HugeDeclaredUncompressedSizesCostNoMemory` builds its stream with `write_file` before each limited run. The neighbouring cpio and pbzx test files follow the same pattern and also shell out through `run`.

The problem is the helper surface, not test behaviour. Names like `read_file`, `write_file` and `run` say little at the call site. They probably invite clashes as the shared support library gains more users. A single `fixtures_root()` assumes one tree, but fixtures are to be grouped per component. So I am moving these tests to `fixtures_path("pkg")`, `read_whole_file`, `write_whole_file` and `run_shell`. These names state what each call actually does: slurp or replace an entire file, or hand a string to a shell.

I could redefine `fixtures_root()` to point at the pkg subtree, or leave the old names as aliases of the new ones. Both avoid touching call sites, but both keep the ambiguity I want to remove. A redefined `fixtures_root()` would mean "this component's root" in one place and something else elsewhere. Aliases would let the old names creep back in. A plain rename at every call site is mechanical and leaves one spelling. The relative suffixes such as "out/hostile", "out/cpio" and "out/pbzx" stay exactly as they are, so the pkg fixtures keep their layout under the new base.

Behaviour has to carry over unchanged. `REQUIRE_FIXTURE` must still skip when the pkg fixtures have not been generated. `REQUIRE_TOOL` must still skip when bsdtar or python3 is absent. The helper script mkpbzx.py is located through the same pkg path, so it has to live beside those fixtures. Inside `expect_failure_under_limit` the report write happens in the memory-limited child. The rename must not alter what that write allocates, or it could change which error surfaces. Each expected message, including the decompressed-size mismatch at offset 28 and the "failed to fill whole buffer" short read, stays byte for byte. Some renamed calls grow past the line limit, such as the `MemorySource` construction and the bsdtar invocation, so I will rewrap them.

This has to happen together in every test file that uses these helpers: the cpio extract, cpio reader and pbzx reader tests, and wherever the helpers themselves are declared and defined. That part I still need to confirm across the project. Afterwards I will search the test tree for any remaining `read_file(`, `write_file(`, bare `run(` and `fixtures_root(` so that nothing depends on the old names.

No new test is needed, since the point is that nothing observable moves. The existing suite pins it down. The hostile cases must still fail with their exact messages under the memory limit. The fixture comparisons against bsdtar, GNU cpio and Python's lzma must still pass where those tools exist. Tests must still skip, not fail, when the fixtures directory is missing, though a skip alone does not show that the pkg path resolves where the generated files actually are.